Rows loaded from the store go straight into their tables unchecked. A stored broker can have no address or a duplicate name, and a stored subscription can have a QoS above 2 or an invalid topic. Bad stored rows should be repaired or dropped at load, each with a warning. The rows file should then be rewritten to match the table as loaded.

Today AMap::init hands every stored row to loadRow. That reads it with readFrom, allocates its id and puts it in rows_. Nothing like checkAdd ever looks at it. The rows file is rewritten only when the store's load report asks for it, so a bad row stays on disk and comes back on every start. I'll add a per-row hook, checkLoaded, with Keep, Repaired and Drop as its answers. The default keeps the row. TypedTable forwards the hook to a typed overload. I won't reuse checkAdd, because it refuses and cannot repair. Also, BrokerTable's checkAdd and SubscriptionTable's checkAdd probably have side effects or need a live context.

loadRow now returns whether it changed anything. It sets row->id before the check so the hook and its logs can use it, and sets it again afterwards in case the hook touched it. A duplicate-id skip also counts as a change. init then rewrites the file when either the report or any row asks for it. Since earlier rows are already in the table, BrokerTable can rename a duplicate or empty name to "<name>-<id>" ("broker-<id>" for an empty name). That way its subscriptions keep their broker, which needs nameInUse split out of validateBroker. SubscriptionTable clamps QoS to 2 and then drops rows that validateSubscription refuses. Tests should cover a clamp to 2 for a large QoS such as 256, renaming collisions, dropping a broker with no address, and that the file is rewritten only after a repair or drop.